When a form or one of its components is renamed in the designer, the unit's source code is left behind. Today a component rename touches only the field declaration. Its uses in the form's methods keep the old name, and renaming the form leaves the class, its method headings and its global variable unchanged. The unit then no longer compiles. The code should follow these renames the way the IDE does, and it should refuse a class name the unit already uses.

At present the unit source can rename a field in a class (RenameField) and can set a field's type. It has no operation for renaming the form class or for rewriting a component's name inside method bodies. I will add two token-based operations to the unit source class. Each one returns the 1-based lines it changed, so the session can report them. The form-class rename changes every identifier token that matches the old class, ignoring case. Because it works on tokens, strings and comments are never touched. It changes the variable only where it reads "Var : TOld" followed by ';' or '=', and only outside class declarations. If another class in the unit already has the new name, it refuses with an EUnitError that points at that declaration. OtherClassNamed is public so callers can check this first. After the edits it re-parses. If that parse fails, it restores the old bytes and re-raises, so nothing is changed.

The rename inside methods covers only the implementation part, and within it only the class's methods and routines nested in them. It renames a bare identifier or one after "Self.", and leaves "Other.X" and declarations alone. Tests should cover the case of an unchanged name, multiple hits on one line, the refusal, and the rollback. The design module has to call both operations as well.